The main menu and quick battle menu screens each carry their own copy of the same widget-list builder: N focusable text buttons followed by one text label. Duplicated helpers drift apart. Plain menus should share one definition of this layout so new screens can reuse it.

Right now CMainMenuScreen builds its widget list in a file-local MainMenuWidgets(). It pushes kWidgetTextButton entries 1 through kButtonCount, all focusable, then one non-focusable kWidgetText with index 1. CQuickBattleMenuScreen does exactly the same in QuickBattleMenuWidgets(), with only the button count differing. I'll put a single free function beside CFrontEndMenu that takes a button count and a label count. That fits better than a constructor overload, because CFrontEndMenu already accepts a vector of MenuWidget, and other screens with unusual widgets can keep passing their own lists.

Taking the label count as a parameter, and not fixing it at one, lets menus with zero or several labels use the function too. A count of zero or less just adds nothing. Both constructors then call MenuOfButtons(kButtonCount, 1). The header needs a declaration and a short comment. A test should check that the list keeps its order: buttons 1..N focusable, then labels 1..M not focusable. It should also check that Label(0) in AfterLoad still finds the version text.